The test suite only builds and runs on Linux. It calls popen/nm, dlopen and /proc directly, so the same test sources cannot also run as Windows builds under Wine. The tests should work on both systems, with OS-specific checks kept in one place, so the Windows DLL is tested as thoroughly as the Linux library.

Right now the export test in this file runs `nm -D --defined-only` on KESTRIN_PREVIEW_PATH through popen. It parses each line with sscanf into a set and checks that the set is exactly SetLogCallback and plugMain. popen, pclose and nm -D only make sense for an ELF shared object on a POSIX host. Other test files hit the same wall with dlopen(RTLD_NOLOAD) and /proc/self/task. So the plan is a small portable header in the testos namespace that collects these calls. Its DynamicExports wraps the same nm invocation and returns an empty set when nm cannot be run. That empty set still fails the equality check, so a missing tool does not quietly pass.

A DLL has no dynamic symbol table for nm to read, so I would rather not make this test mimic it on Windows. I'll guard the test with #ifndef _WIN32 and leave the DLL's export table to its own KestrinPreview.DllTables test. The test after it here, which looks for the framework's snippet texts, should probably run on both systems, but I still need to check that it reads the file portably.